With several tracks on the deck, the season results give only one rail–deck slip extreme, and that is the worst over all seats of all tracks. The engineer cannot tell which track governs, and cannot check the slip limit track by track. Each season's output should also give the worst relative slip for each track on its own, with its location and load case. The combined figure stays as it is, so that single-track results and existing readers are not affected.

At present, SeasonAccumulator::Add goes over every seat that sits on a deck node (seatDeckNode[s] >= 0). For each one it takes the absolute difference between the loaded slip and the temperature-only slip and merges that into the single Extreme railSlip. The mesh now holds the seats one track after the other, and seatTrack gives each seat's track. So the information to split the result by track is already there, but the accumulator throws it away. Merge and FillSeason carry only the one railSlip.

I'll add a trackSlip vector to the accumulator, one Extreme per track, sized from m.trackCount in the constructor. I'll build the slip Extreme once in the loop and merge it into both railSlip and trackSlip[seatTrack[s]]. That keeps the two outputs consistent, and the overall value stays the maximum of the per-track values. I could work the per-track figure out later from the combined value, but that loses the per-track worst. I could also look it up after the fact from the per-seat results, but Merge across threads already combines Extremes, so doing it in the accumulator is cheaper. Merge uses MergeAll on the vectors, the same way it already handles the other per-index vectors. FillSeason copies the vector into SeasonResults::trackRailSlip, which needs to exist in the results struct. Writers and readers of the results probably need a look too.

With a single track the vector holds one entry, and that entry should equal railSlip. A test should pin that down. A second test should use two tracks with different rails or seat springs and check that each entry holds that track's worst value and seat index, and that railSlip matches the larger of the two.